Several tests need to point a workspace folder at a scratch location on the test stick for the length of a test: the aircraft data, the maps or the flight plans. Only the aircraft-data folder has a shared helper today. One test file carries its own copy for plans, and the map tests swap the map path by hand with scope guards, some of which forget to reread the map index afterwards. I want one shared way to do this for all three folders, so each test gets the same setup and the same restore.

Today the shared test header has `HarlekOn`. It remembers `harlekSDPath()`, makes the folder, sets the new path, calls `initWorkspace()`, and puts the old path back in its destructor. Another test file has a near copy, `PlansOn`, built on `waypointPath`. The map tests save `mapPath()`, set it, and restore it in a `qScopeGuard`. One of those guards also calls `updateMapIndex()` and the other does not, so a test can leave the map index built from the stick's folder. Rather than write three more classes that differ only in getter and setter, I'll make one `FolderOn` that takes pointers to `Data`'s const getter and setter. It keeps only the setter, because the destructor only needs to set the path back. `HarlekOn`, `MapsOn` and `PlansOn` become thin structs over it, so existing callers still construct them from just a folder.

The map case needs one more step: after restoring, the index must be reread. I'll check whether `m_set` equals `&Data::setMapPath` instead of adding a flag, which keeps the constructor unchanged. Copying stays deleted so the restore cannot run twice. The local `PlansOn` can then become a using-declaration of the shared one, and both map tests can drop their guards. A test should check that after the object goes away, the map path is back to what it was and the map index matches the local folder again.